The in-memory fake filesystem that our tests install has grown larger than the code it stands in for. It logs every call, keeps inodes and a directory set, and has its own way of cutting power at a given call. Tests end up asserting on exact call sequences and break whenever a caller reorders harmless calls. I want a much smaller fake. It should still fail any call by name, by path or both, keep short writes, and model a power cut. Tests should also be able to make a call do nothing, such as a write that transfers zero bytes.

Today the fake declares its nine FileSystem overrides in the header and defines them elsewhere. It models a real filesystem: inodes behind shared_ptr, a name map and a separate map of synced names, a set of directories that only Mkdir fills, descriptors numbered from 3 in a map, and per-descriptor offsets. Every call is appended to `calls` as a FileCall. `powerGoneAt` makes every call from a given index on fail with EIO. FileFault matches calls by name and optional path.

The trouble is that the callers under test are simple. Every writer truncates before writing. No caller renames a file while it is open. All the files share one directory. So the inode layer, the directory bookkeeping and the call log model cases that never occur, and the log invites tests to pin call order rather than outcomes. I'll drop `calls`, FileCall and its operator<<, and `powerGoneAt`. Letting FileFault's name be empty so it matches any call covers the "everything fails from here" case well enough when combined with a path or an nth.

The new shape is one map from path to a File holding `bytes` and `synced`, plus a `durable_` map. A file's fsync copies its bytes into `synced`. A fsync on a path that is not a file is taken as the directory's, and it snapshots the whole map into `durable_`. LosePower restores `durable_` and sets each file's bytes to its synced bytes. Descriptors become indices into a vector of path and read offset. Write always appends at most kMaxTransfer bytes, which is valid because writers truncate first. Everything fits inline in the header, so the separate definitions probably go away. That needs a look, along with every test that reads `calls` or sets `powerGoneAt`. I considered keeping the log but with looser matching. Any log still pulls tests toward order, so I would rather lose it.

I'm also adding one fault behaviour: error 0 makes the matched call do nothing and return 0. For a write, that is a transfer of no bytes, which a caller's write loop has to handle without spinning forever. Fail sets errno to the error and returns -1, or 0 when the error is 0. Call walks every fault, bumps `seen` on each match, and fires when `seen` reaches `nth` or when `nth` is 0. Open without O_CREAT or O_DIRECTORY on a missing path fails with ENOENT. Unlink of a missing path does the same. Close, Mkdir and Flock only consult faults.

Some edges need care. Opening with O_DIRECTORY never creates an entry, so a directory's fsync finds nothing in `files_` and takes the snapshot branch. O_TRUNC with O_DIRECTORY but without O_CREAT on a missing path would create it through `files_[path]`. That is harmless only because callers never pair those flags, and I should confirm it. Read copies from the stored offset, and the offset only grows by what was copied, so it never passes the end. Descriptors are never reused and an unknown one throws from `at`. That is acceptable in a fake, because it points to a test bug rather than a case to handle.

Tests of the fake should check several things. A fault with nth 2 skips the first matching call and fails only the second. A fault with nth 0 fails every match. A name-empty fault hits any call on its path. An error-0 write returns 0 and appends nothing. Writes cap at kMaxTransfer. After LosePower, only names present at the last directory fsync survive, each holding the bytes of its own last fsync, and a file that was never synced comes back empty.